When I type into a text box on the invoice form, any caption or label bound to the same field stays stale until I leave the box. It should follow my typing as I go. Number and date boxes should still convert only when I leave them, because a half-typed value is not yet valid.

Right now TDBEdit::UserEdited does real work only on the first keystroke. It bails out when loading_ or modified_ is set. On the first change it asks the link to Edit, which may begin a new record and refill the box. It then puts the user's text and cursor back and sets modified_. After that, every further keystroke returns early, so the field value is written only later through UpdateRecord, probably on exit. Anything else bound to the field, such as a TDBText caption, therefore lags behind.

I'll keep the loading_ guard and wrap the first-change block in a check on !modified_. After that block, on every edit including the first, I'll call UpdateRecord inside Protect, but only when link_.Field() is a TStringField. I'm not writing on every edit for all field kinds, because converting partial numbers or dates would throw or store garbage. The failed-edit path still reloads and returns before any write. A test should type into a text box and check that a bound caption matches after each keystroke. It should also check that a numeric box keeps its old value until focus leaves.